Building this file with AddressSanitizer makes Eigen matrices that come from the prebuilt pagmo optimiser library crash or get reported as bad frees when they are destroyed here. The sanitized build should run the CMA-ES and PSO code paths cleanly, so ASan stays usable for the rest of the code.

This file includes the pagmo headers for cmaes and pso_gen. Those headers pull in Eigen, and Eigen matrices are created inside the library but destroyed by destructors that get inlined into this translation unit. The optimiser library is built without AddressSanitizer, so its Eigen copy relies on glibc malloc already giving 16-byte alignment and uses plain malloc and free. When this file is compiled with ASan, Eigen assumes malloc is not aligned and switches to its own handmade aligned allocation. The inlined destructor then frees library-allocated buffers as if Eigen had offset them itself, so the pointer passed to free is wrong.

The fix belongs here, before the pagmo includes. When __SANITIZE_ADDRESS__ is defined, I set EIGEN_MALLOC_ALREADY_ALIGNED to 1 so both sides agree. I guard against an existing definition so anyone who configures it explicitly keeps their choice. Rebuilding pagmo under ASan is not a realistic option. Other files that include Eigen through pagmo probably need the same guard, and that still needs a check. A test should run a CMA-ES optimisation under an ASan build and expect no allocator errors.